The step sweep that compares generated controllers against the engine does not cover enough. Its limited PID rows use a derivative lag whose 1/TVz is 16, so the narrowest fixed-point format (4.12, range ±8) cannot hold it and runs no PID rows at all. The sweep also never checks the passive flag: a passive block feeding a generated one, or a passive drain of a named link. Every number format should run PID rows, and the generated code's handling of passive blocks and passive named-link drains should be checked against the engine.

Today AddDynamics builds the limited PID rows with a derivative lag whose written 1/TVz is 16, and it marks that with Range = 16. A format that cannot hold 16 skips those rows, so 4.12 with its ±8 range never runs a PID row. That is the format whose range is the narrowest. The factor code now computes Alpha and CD of the derivative part in the lag form's guard bits, because at small h/TVz the format's own Alpha would round to One. I want rows that exercise this in the narrow format as well.

So I am adding a second family next to the existing one instead of changing its constants. The old rows keep the wide lag and their Range, and the new ones use TVz = 0.25, so 1/TVz = 4 fits within ±8 and no Range is needed. At the sweep's h of 1/8 that gives TVz/h = 2. I keep KR 1.25, TN 0.75, TV 0.25, Y0 0.125 and the limits -1.5 and 1.75 as exact binary fractions, so the engine and the generated code start from identical factors. The parts are P+I+D, P+I and P+D, each with AWMode 0 and 1, named the way the other rows are. The bound stays 10 quanta, since the derivative lag's roundings now fall within the guard bits and do not add to it.

The passive flag is the second gap. A passive block takes no part in the run, and a block it feeds reads 0 there. In the generated code that input becomes the controller's own, and the frame gives it. I model this with OpenInput returning 0, which makes the expected 0 explicit. For named links, the routing now treats a passive drain like any passive block, so FindSignalSource through it returns no source. A row pair wires a gain into a TSenke, passive or not, and reads it back through a TQuelle of the same name differing only in case ("x"/"X" plus the tag), both set to generate code. It checks that an active drain passes its input on and a passive one gives 0. That needs the NamedLinks header, and the block constructors take the passive flag directly.

Edge case: in the passive-drain row the fed gain's input is both cut off by the routing and opened by the test. Both give 0, so the engine and the generated controller must agree on exactly 0. In the active row the value goes through two gains, 0.75 and then -1.5. Each product truncates once, and the second multiplies the first's error and the input's half quantum by 1.5, so I set Quanta to 4 on both named-link rows. The rows are pushed by a loop, so I set the bound on the last two entries after it.

The single passive gain row wires the wave into a TP constructed passive with KR 2 and its own name. It feeds a generated gain of 1.25 whose input is opened to 0. It checks that the generator does not pull the passive block's product into the controller and that the engine reads 0 there.

The tests should pin down three things. The narrow format now produces PID rows within 10 quanta for every part mix and both anti-windups. An active named-link drain matches the engine within 4 quanta. A passive drain or passive feeding block yields the same 0 on both sides. The routing unit test already states the passive-drain lookup separately. I still need to check that Same and the row naming handle the "NamedLink" and "Passive" groups.